When several cameras sit on one interface, matching each camera to its device id still walks the interface's device selector again for most of them. Matching N cameras should need one walk in total, and the selector must still end pointing at the matched device.

Today SelectOnInterface walks the selector with WalkSelector and stops as soon as idNode reads the wanted id. Everything seen on the way goes into selectorPositions. Because the walk stops early, only positions up to the match are learned. A later camera whose id lies past that match misses the cache and walks again, so matching N cameras can still cost close to N walks. The fix is to make the callback always return false, so one walk covers the whole range and records every id's first position. After that I look up the wanted id in the learned map and, if it is there, call SetInt on that position and set found. The last SetInt matters: after a full walk the selector rests on the final value, not on the device.

Keeping the first position through emplace still handles ids that appear twice. If the id is missing, found stays false and the selector is left wherever the walk ended. The header comment on selectorPositions needs to say that a miss now learns every position. A test should check three things: matching N devices walks the selector once, the selector ends on the matched device, and a missing id returns false.